Background painting in the Zelm install dialog creates a solid GDI brush and frees it by hand at the end of the handler. That pattern breaks if the function ever returns early or grows new paths. The brush's lifetime should be tied to scope, matching how window icons are now being handled.

Right now TInstallZelmDlgClient::EraseBackground calls CreateSolidBrush with kDialogBackground and selects it into the DC. It fills the client rect with PatBlt using PATCOPY, restores the old object, and then calls DeleteObject on the brush. Nothing is wrong on the single straight path, but the cleanup depends on every future edit reaching the final DeleteObject. The same manual-handle pattern is being replaced elsewhere, for example TDecoratedFrame's icon members, with RAII wrappers from the win32 handles header. So I'll wrap the brush in TGdiObject and pass brush.Get() to SelectObject.

Ordering matters. The old object must be selected back before the wrapper's destructor deletes the brush, because deleting a brush still selected into a DC fails. The restore stays where it is, and destruction happens at scope exit, after it. No behaviour change is intended. A test should confirm the background still paints with kDialogBackground and that GDI object counts stay flat across repeated erases.